Every filter program in the suite writes its own copy of the "Can't write to output file" and "Can't read from input file" messages, along with the exit code 2. I want these failures reported and exited the same way everywhere, so that one program's wording or code can't quietly drift from the others.

In RunTagsweep, a failed write is detected when SweepTree reports false or when fflush(stdout) fails or ferror(stdout) is set. Either way it prints "Error:  Can't write to output file." to stderr and returns 2. Tagscan and taglist repeat the same flush-and-error check and message. Backupcheck already uses StreamWritten(stdout), and cat2tag keeps its own copy of both messages. I'm moving the write-failure report into a shared OutputWriteFailed() and the read-failure report into InputReadFailed(), both in shared/filter_errors.h. The flush-and-error test goes through StreamWritten. I'm keeping SweepTree's result ahead of it, so a failure it reports still counts even when the stream looks clean afterwards.

This should change nothing a user can see. The stderr text and the exit code 2 need to stay exactly what they are now. I still need to confirm that StreamWritten flushes before it checks ferror, the way the inline check did. A test should force a write failure on stdout, for example with a full device, and check the message and exit status for each program.